On the simulator, the Holvin multivariable meter (kind 6) answers its PV2–PV4 Input reads as half the output fraction. That ignores the ranges its own plausible image holds: 0–3000 kg/h, 0–120 degC and 0.5–1.5 kg/l. As a result, the four-channel PV monitor shows numbers no real meter would give, and nothing checks what the monitor displays for a multivariable device. Each of these values should move within its own range, and a simulator-backed test should show the monitor starting at 20 % of each range and following the meter as it moves.

When the simulated transmitter gets a PV2–PV4 Input read (F0 1D to 1F), LiveValues::BoxReply takes the next ramp step for that channel and replies with DeviceNumber(output / 2). PV1 is the exception: it uses Pv1Lrv() + output × Pv1Span(), so it stays inside the range the image holds. The other PVs have no such link. For the Arvo or Velmor that makes no difference. The kind-6 image, however, does carry an LRV and a span for PV2–PV4, and the halved output does not follow them. The monitor test suite only starts the Arvo and the Velmor, so this gap has never been exercised.

The fix belongs in the simulator. For kind 6 only, I read each PV's LRV and span out of the image. PV2's LRV begins at byte 227 and its span at byte 236, and each later PV sits 3 bytes further on. The reply then becomes LRV + output × span, as a fraction of that PV's upper range limit. I could apply LRV + output × span to every kind, but the other kinds do not hold ranges at those offsets, so they keep output / 2. PvRange returns nothing off kind 6 or outside pv 1–3, and in that case BoxReply falls through to the old reply. The Output reads (F0 21–23) remain plain fractions of the span.

Next comes the test, in the monitor's simulator fixture. I want a start helper that builds a DeviceImage of kind 6 and puts a MagflowDevice on it. The box should be attached to a MagflowImageWrites keeper rather than to the meter itself. That way, anything the application writes lands in the same image the live values read their ranges from, and the uploaded document sees consistent data. The helper restarts on the simulator and uploads through the box, exactly like the Arvo helper. The fixture also has to own the meter and the keeper, so both outlive the attached box callback.

The test opens an online document of CDevObjFenwaMV with kTypeFenwaSV, opens the PV monitor, and casts it to CMultiPvMonitorDialog. It first waits until ProcessValue(1), (2) and (3) are all non-zero. At that point they should read 600 kg/h, 24 degC and 0.7 kg/l, which is 20 % of each range. It then waits until each has moved past a small threshold and expects 660, 26.4 and 0.72, which is 22 %. Those second expectations assume the monitor reads each channel once per pass. The first time all three have moved, they should then all be exactly one step on. If the monitor turns out to poll channels unevenly, the values could land on a later step, so this is worth a look.

The tolerances come from the encoding. Three-byte device numbers carry 16 bits of fraction of the upper range limit, and the limits in the image are 6000 kg/h (100 kg/min), 160 degC and 2 kg/l. A single count is therefore just under 0.1 kg/h, about 0.0024 degC and about 3e-5 kg/l. I use 0.1, 1e-2 and 1e-4, which are tight enough to catch a wrong range but loose enough for rounding.

A unit test at the LiveValues level should pin the exact replies byte for byte. For each PV it should check the first read at 20 % and the next at 22 %, with hand-computed checksums. It should also confirm that an Output read on the same meter still returns 20 % of span. The header comment describing the box reads needs the kind-6 exception added as well.